The store's A-to-Z tag order is not defined in one place. The list command sorts tags with its own fresh collator, so it can disagree with other orderings, and under the C locale it falls back to code-point order and ignores case. The tag counters, tag orderings, associated and common tags, section titles, tag editing and undo/redo also need to be available from the store itself, not tied to a list widget, so the command-line tools and the GUI behave alike. Wanted: one case-insensitive, locale-aware A-to-Z order everywhere, and these operations offered by the data model.

Right now the only A-to-Z sort I can point to sits in the command-line list code. It builds a QCollator on each call, sets it case-insensitive, sorts by title, and breaks ties by comparing the ids as decimal text. It has no other rules. Under the C locale, QCollator compares code points and ignores the case setting, so "apple" and "Banana" come out in the wrong order there. Any other place that wants this order has to copy the code and risks drifting from it.

I want one collator that the whole program shares, reached through a single accessor declared in the store header. It is built once. If the locale is C it uses English (United States) instead, and it turns off numeric mode and punctuation ignoring so that results do not shift with platform defaults. The comparison on top of it puts a proper case-insensitive prefix before the longer title. When two titles are collation-equal but differ, it falls back to a case-insensitive string compare to stay stable, and only after that does it compare the decimal text of the ids, as the list command does today. The list command then calls the store's in-place A-to-Z sort and stops carrying its own copy.

The tag statistics, orderings and editing work belong to TDM, so I declare them there and put the bodies in separate source files. The editing operations need the list's selection, the focused bookmark and the scroll offset, and after undo or redo they must restore that position. Making the store depend on a widget is the wrong way round. A small abstract interface that the host installs with a setter keeps the model free of the GUI, and the command line can simply not install one, so every caller must check for a null host. The recycle-bin option is handled the same way: it becomes a std::function, and when it is unset the store treats the bin as on. The header probably needs its include list checked for <functional> and <vector>.

Building the A-to-Z order repeatedly is expensive with collation keys, so I keep the rank of each tag from the last build, together with the generation it was built at. A generation counter on tags goes up whenever a tag's title is set or a tag is activated or deactivated. The rank cache is valid only while the two generations match. I still need to check every other path that adds or removes tags, such as load, clear and whatever grows the tag array, because each of those must also bump the counter or the ranks will go stale.

There are side effects to keep in mind. Both counter passes delete tagsets whose bookmark count is zero while they walk over them. Undo and redo are modelled as a single state, 1 for undo available and 2 for redo available, and the enable checks read only that state. The tag lists from the first-letter orderings use negative ids to mean marked tags, and callers have to take their absolute values.

Tests should pin down the following. Under the C locale the sort is case-insensitive. A title sorts directly before the longer titles it is a prefix of. Exact ties order by decimal text, so id 10 comes before id 9. Renaming or deactivating a tag invalidates the cached ranks. The list command's output matches the store's sort. Undo and redo toggle the two enable flags, and run without an edit host. An unset recycle-bin option behaves as on.